Transfers now run one after another. While one job waits on a slow host, every other job waits too, even though each one spends most of its time blocked on a socket. Several network jobs should be able to run at the same time inside the one existing thread, each making progress whenever its socket is ready. The program must not spin while nothing can move. When one job fails, the others have to stop promptly and that job's error has to reach the caller. With a width of one, behaviour has to stay exactly as it is today.

The task unit can already create tasks, link them and switch between them, and every blocking socket call goes through wait_for_socket. That call can be replaced through replace_socket_wait. What is missing is a scheduler that ties these together. I am adding a task_pool class with a fixed number of slots, one task per running job. While the pool lives, it installs a replacement wait that records the socket and deadline in the job's slot and yields. The pool's step then collects the waiters of all slots and waits on them together with wait_for_sockets, up to the nearest deadline, so an idle program blocks instead of spinning.

I do not want a thread per job. The code is built around a single thread and cooperative tasks, and threads would break that. For width 1, start calls the job directly and never replaces the wait, which keeps today's path untouched. The replacement also needs a way to pass some waits through unchanged. So default_socket_wait is separated out of wait_for_socket. It now loops when the system still reports a timeout after wait_for_sockets said the socket was ready, which matters once several tasks share those waits.

Failure handling is the delicate part. The first job's exception is kept, and the pool sets stopping_ so that every other wait fails at once. It then drains the remaining tasks and rethrows. The destructor does the same but swallows what comes out, and it always puts the replaced wait back. Task stacks move to allocate_stack, which on POSIX sits on mmap with a guard page, because pool tasks run deep host lookups; pool_stack_size gives them room.

Tests should pin down:
- jobs start in the order given;
- at most `width` jobs run at once;
- the first error surfaces and no later one replaces it;
- the old wait is back after the pool is destroyed.